The export settings dialog trusts whatever it is given. A prefix or suffix typed by the user, or read back from the settings file, can contain fragments that the settings dialog's naming already refuses, such as ones that would lead the exported file out of the chosen folder. A stored or passed-in list position that is out of range leaves a drop-down showing nothing. Chinese text in the settings file is also not reliably read back. The dialog should apply the same naming rule and message as the settings dialog and ignore bad stored values. It should also read the settings file as UTF-8 like the other writers do.

Today ExportSetting builds its own QSettings on brvSettingsFile() with no codec set. loadConfig copies any non-empty saveas_name_before and saveas_name_after straight into the line edits. It passes the stored saveas_num_length and checkBox_delimg through toInt() into setCurrentIndex with no range check. setExportFormat is just as trusting: it calls setCurrentIndex(digits - 1) for any positive digits and setCurrentIndex(afterExport) for any value. on_export_sure_clicked only checks that the folder path is non-empty. So a prefix or suffix with a forbidden fragment goes straight into the exported file name. The settings dialog already rejects such fragments for its own naming.

The rule already exists as SetParam::fileNameFormatIsEnabled, checked against SetParam::namePrefixForbidden(). It reports the offending fragment. I reuse it rather than write a second path check here, so that both dialogs agree and the message is the same text, "文件名字不能含有%1" with the fragment filled in. On confirm, I check the prefix first and then the suffix, and return before touching the folder if either fails. The user sees one information box and the dialog stays open. For values loaded from the file there is nobody to tell, so a second helper runs the same check silently. A rejected stored name is simply not applied, and the field keeps its default.

For the combo boxes, a small helper parses the stored text and only sets the index when parsing succeeds and the index lies within 0 to count minus one. Otherwise it treats the value as missing, so the constructor's default (index 3 for the digit length) stays in place. setExportFormat gets matching guards. digits must be at least 1 and at most the item count before digits - 1 is used, though saveas_number is still checked from digits > 0 as before. afterExport must be non-negative and below the count. Out-of-range input then leaves the current selection alone instead of blanking it.

The codec problem is broader than this file. Other readers and writers of the same ini file probably set UTF-8, so one that does not can garble the Chinese text that others write. A shared brvOpenSettings(parent) is meant to open the file with the UTF-8 codec already set. I switch the constructor to it so the dialog cannot drift from the rest. Any other place that still builds a bare QSettings on that file needs a look, and so do the test helpers that read and write the ExportSetting group directly. Those should set the codec too.

Edge cases: an empty prefix or suffix must still be allowed. The load path only calls the check for non-empty values, but the confirm path checks empty text too, so fileNameFormatIsEnabled must accept an empty string. I expect it does, since the settings dialog allows an empty prefix. A non-numeric stored index like "x" now fails toInt and is ignored, whereas before it became index 0. A negative number is ignored too.

Tests should pin several things. Stored prefixes with a forbidden fragment do not load, while clean ones do. Out-of-range or non-numeric stored indexes keep the defaults. setExportFormat with too many digits or a bad afterExport keeps the prior selections. Clicking confirm with a bad prefix or suffix shows the message and saves nothing. A Chinese prefix written through the dialog survives as UTF-8 bytes in the file and loads back intact.